Decoding command-line arguments at startup sends every argument through the UTF-8 decoder, even though most arguments are plain ASCII paths. Startup with many path arguments should spend less time decoding while producing the same strings and keeping the unfaithful-path error as it is.

Today decodedArguments walks argv and rejects any argument after the first that isFaithfulPath refuses, returning EILSEQ with the escaped bytes. Every argument that passes goes through QString::fromUtf8. That decoder has to validate and handle multibyte sequences, which is wasted work when the bytes are all below 0x80. ASCII bytes mean the same thing in Latin-1 as in UTF-8, and fromLatin1 is a straight widening. So I check QtPrivate::isAscii over a QLatin1StringView of the bytes and take the Latin-1 path when it holds, falling back to UTF-8 otherwise. The rest of the platform code is moving to that same Qt test, with Path::encoded using toLatin1 for ASCII, so this keeps the two directions consistent. I considered the hand-rolled loop, but Qt's check tests many characters at a time.

Edge cases: an empty argument counts as ASCII and still gives an empty string. argv[0] skips the faithfulness check and is decoded the same way as the others. Any byte at 0x80 or above must still go to fromUtf8, because Latin-1 would misread it. A test should confirm that ASCII, non-ASCII UTF-8 and empty arguments decode to the same strings as before, and that an unfaithful argument after the first still reports EILSEQ.